In a table row of exact height, a line that only partly fits vanishes entirely. In the test case, "two" is dropped and only "one" shows. The reference word processor instead draws that line cut off at the row's bottom edge and drops only the lines after it. Our output should match this, in the laid-out pages and in the PDF.

Today, when layoutRow meets an exact row, it counts the cell's padding plus whole line heights against rowDef.minHeight and keeps only the boxes that fit completely. Everything after that is resized away. The reference keeps one more line and draws it clipped to the row. I plan to factor the cutting into a helper. It keeps the lines that fit the room left after top and bottom padding. If another line exists and it still starts above the row's bottom, meaning padTop plus the used height is less than the row height, that line stays too. Each of its glyph runs gets clipTop and clipBottom set to the row's edges relative to the line. Its images and fills that reach past the bottom, and its rules that lie wholly below it, are dropped, since only text carries a clip. Its height is shrunk to whatever room is left, so the row never grows.

The PDF writer then has to honour the clip. A clipping path can't be set inside BT/ET, so I end the text object, push a rectangle clip, and start BT again. After the run I restore state and reset the cached font, size and colour. I'll update the existing test to expect three lines. Only the runs on "two"'s baseline should be clipped, with clipTop 1000 and clipBottom 1400. The bottom rule and the "after" line should stay where they are.